In the field reader, the word "riga" stands for two things: a physical line of the source text, used for line numbers, line starts and line ends, and a row of data, a keyword with its values, which is what the row reader and its messages mean by it. Reading the reader and its callers, it is often unclear which of the two a name refers to. This makes line-number bugs easy to introduce when diagnostics are edited. I want every name about physical text lines to say so plainly. The line numbers, columns and messages that authors see must not change.

Today `flusso_campi` tracks its position with `riga_` (the line of the character at `pos_`), `inizio_riga_` (where that line begins), `riga_campo_` (the line of the last field handed out) and `riga_difetto_` (the line charged with the last failure). It exposes them through `riga()`, `riga_difetto()`, `resto_della_riga` and `riga_inizio`-style helpers such as `riprendi_dopo_la_riga` and `a_fine_riga`. The reader above it, `lettore_righe`, uses "riga" for a data row: `s_.riga` holds the row's keyword, and messages say "the row '…'". So `chiave` ends up storing `campi_.riga()` into `riga_voce_`, right next to `s_.riga`. Those are two different meanings of one word on adjacent lines.

The data-row meaning is the one to keep. It names the class `lettore_righe` and runs through the user-facing wording "the row". So the text-line side gets the longer, unambiguous name `linea_testo`. Renaming the row side instead would touch far more code and leave the class name disagreeing with itself. A bare `linea` would be shorter, but `linea_testo` makes clear that it is a line of the text and not any other kind of line. On the row side, `s_.riga` becomes `s_.parola_chiave`, which says what it actually holds. The local vector `riga` in `distanza` also becomes `costi`, so that no stray "riga" is left meaning neither thing.

In this file the work is a pure rename. I go through `a_fine_riga`, `consuma_separatore`, `fallisci`, `resto_della_riga`, `riprendi_dopo_la_riga`, `leggi_testo` and `leggi_numero`, including the `fallisci` parameter and the `riprendi_dopo_la_riga` parameter. No condition or arithmetic should move. The CR/LF handling in `consuma_separatore` still counts "\r\n" as one line and resets the line start after it. The column of a field is still `pos_ - inizio_linea_testo_` plus 1. A read past the end is still charged to `linea_testo_campo_` when it is above 0, and otherwise to the current line. `fallisci` still zeroes the column for `oltre_la_fine`, and for that case it collapses the field span to `pos_`. `resto_della_linea_testo` still returns empty when `pos_` sits at the line start.

Outside this file, the header has to follow: the member declarations, the private helpers and the public accessors `linea_testo()`, `linea_testo_difetto()`, `resto_della_linea_testo` and `riprendi_dopo_la_linea_testo`. The header's comments already say "Line" in English, so they stay, except the one on `riprendi_dopo_la_linea_testo`, which follows its renamed parameter. In `lettore_righe`, `riga_voce_` becomes `linea_testo_voce_`, and `qui_voce`, `qui_campo` and `fallisci_campo` switch to the new accessors. Because the accessors are public, every other caller in the project has to be found and updated. The compiler will flag any I miss, since the old names simply stop existing. Probably the other text reader also calls `resto_della_riga` or `riprendi_dopo_la_riga`, and that still needs a look.

The one trap in a rename like this is mixing the two senses back up while editing. One example is `fallisci_campo` comparing `linea_testo_difetto()` with `linea_testo_voce_` to decide whether to give the row's column. That comparison must remain line against line. Another is that the message text keeps quoting the keyword, now through `s_.parola_chiave`.

Tests should pin down that nothing visible moved. An unknown-number field on the second line of a CRLF file should report line 2 and the field's byte column. A file that ends mid-row should report the line of the last field read, with the keyword's column when that is the keyword's line and 0 otherwise. An oversized number should report its own column. Recovery with `riprendi_dopo_la_linea_testo` should resume at the following line with the right line number. The existing diagnostic expectations should pass unchanged.